PNG encoding of images is slow. With libpng at its fastest settings, most of the time goes to checksums, and zlib compression costs several times more than that. Icons are encoded often, so a quicker encoder matters, and its output must still decode to exactly the same premultiplied pixels. That includes images whose pixel data is larger than a single uncompressed deflate block.

Today writePNG goes through libpng. With stored deflate blocks, most of its time goes to zlib's Adler-32 and CRC-32. Any zlib compression level costs more still, especially on noisy icons. I'll write the file myself instead. Each straight RGBA row gets filter byte 0, and the rows go into one IDAT chunk as stored blocks of at most 65535 bytes. The header and checksums are written by hand, and libdeflate does the CRC-32. If the stream would not fit a chunk length of 0x7fffffff, the encoder returns empty, and the caller probably needs to fall back or fail there.

The risky part is splitting into blocks. The final-block flag has to be set only on the last block. Each block's LEN and NLEN have to be right, and the last block can be short. The current round-trip test only uses images up to 30 by 30, which is well under 64 KB, so only one block is ever written. I'll add one 200 by 180 image. Its filtered rows span several blocks, and the boundaries fall mid-row, so the test exercises the multi-block path and checks that the pixels still come back exactly.